Looking up the pins for a row in the physical net and part detail grids goes through the grid's full cell-text composition for both key columns. This happens on every row-key lookup. Row keys should come from the text each cell already holds, and still give the same keys as today.

Today `RowKey` calls `GetValueRowCol` for the location and pin-number columns. It copies each result into a local `CString`, because the grid hands out one buffer for every cell. Then it passes both copies to `m_mapRowPins.Key`. `GetValueRowCol` goes through the grid's general value path. That probably composes the cell's style, which is more work than a key lookup needs when the value is stored in the cell itself. The part details grid's `RowKey` has the same pattern, so the fix belongs in the shared base `CKXPhysGridWnd`. A new `StoredText` there asks `GetData()->LookupCell` for the cell. If the cell includes a value, it returns that value. Otherwise it falls back to `GetValueRowCol`.

`StoredText` returns a `CString` by value, so the two arguments no longer share a buffer and the local copies can go. The row-range guard stays as it is. A cell with no stored value, or a grid with no data object, still gets the composed text. A test should check that keys for ordinary rows match the old results, and that the fallback path runs when a cell holds no value. It should also check that the location and number stay distinct when both come from the grid in one call.